The native reshaper module provides the Reshape transform, but it does not yet provide the GUI pieces: the options panel, where the user types source and target formats, and the main application window with its Help and About dialogs. Without them the application cannot be started from the module. The module should also build these two classes, under the names the rest of the application already expects. Empty format fields should fall back to sensible values. On Windows the window should open in the user's Documents folder, and elsewhere in the home folder. The help text should explain the renaming workflow with worked examples.

Today the module defines functions such as find_closing_bracket and a Reshape class built with pyglue::make_class. It has nothing for the wx side. The base classes exist as module attributes: choices.ChoicesPanel and basewindow.Basewindow. What is missing is the subclass that adds the format fields and the frame that ties the panel and the transform together. I want to build both the same way Reshape is built: a py::dict namespace of pyglue::method lambdas that capture mod, passed to make_class with the Python base class in the bases tuple. Keeping one pattern avoids a mix of native and Python-defined classes.

The panel's __init__ has to store cfg before it calls ChoicesPanel.__init__, because the base constructor probably calls back into on_refresh or reads self.cfg. That needs a look, but setting it first costs nothing. Next come the two labelled TextCtrl fields in a horizontal BoxSizer, appended to the base's main_sizer. If source_format is empty in the config, I write "name" into the config. If target_format is empty, the field shows the source format instead. on_refresh strips both fields. An empty source goes back to "name" in both the config and the field. An empty target takes the source format through a small helper, stripped_or, which tells me whether it fell back so I can ask the parent to Refresh. The source path is written inline instead of through the same helper, because "name" must also reach the config before the target fallback reads it.

on_source_open and on_source_close only call disable_execute, so I register one lambda under both names. on_targetformat writes the targetformat control's value into config.reshape_names["target_format"], then calls on_fixedformat_change and disable_execute.

For the window, the defaults dict feeds prefstore.Config with a cfgfile named after the script stem plus ".json". The stem comes from hostkit.scriptname through os.path.splitext, and the title is the stem followed by " - " and the configured location. default_folder returns "~" unless sys.platform is "win32". On Windows it joins USERPROFILE, os.sep and "Documents". If USERPROFILE is missing, it falls back to "~" rather than building a path from None, which is the edge case I most want covered. The help text is assembled from a line array with the examples substituted in. The tips, docstrings, examples and ABOUT_BODY live in a separate header, pulled in with a using-directive, so this file keeps only the logic. Help and About share show_message, which shows a modal wx.MessageDialog and then destroys it.

Registration order matters. make_panel_class reads choices.ChoicesPanel when it runs, and make_window_class reads basewindow.Basewindow, so those attributes must already be on the module at those points. I place the panel creation near the top of the module init and the window after Reshape. window_init looks up ReshapePanel and Reshape on the module only when a window is constructed. Whether choices and basewindow are set before these points is something I still need to check in the module setup.

Tests should pin down several things. default_folder should give "~" off Windows, the Documents path with USERPROFILE set, and "~" without it. on_refresh should restore "name" for a blank source and copy the source into a blank target, calling parent.Refresh only in the second case. The panel constructor should leave the source format at "name" when it was empty. ReshapePanel and Reshaper should subclass the expected bases. The help text should contain the example strings.